The XpB button tests keep one event log per button, so when an action makes both buttons react, the order between them is lost. For example, after focus moves with Space held, we can't tell whether A's KeyDown came before B's KeyUp. Several behaviours also live in one-off test functions with their own setup: access-key parsing, XP colours refreshed while hidden, the tooltip, the caption painted during Click, and no events running during a redraw. I want one ordered log across both buttons, and each of these behaviours expressed as a short script row in the table-driven events test, so failures read the same way and new cases are one line.

Right now `record` takes a `QStringList &` and appends to either `m_log[0]` or `m_log[1]`. `events` compares the two joined lists against separate `a` and `b` columns. That cannot express "B's KeyDown 0 4 arrived before A's Click". In "disabled, then enabled", for instance, B gets the space and access-key events while A is off, and A's click comes only after `on`. The cleanest fix is a single `m_log`, with each line prefixed by who produced it. A's lines get no prefix and B's get "b ", so existing expectations for A stay as they are. The lambdas then capture `this` and the prefix by value instead of a reference to a list. The mouse lambda also needs `button`, so it captures by value with `=`.

Once there is one log, the odd tests can become script steps. Access keys need a way to set the caption: a "c" step using everything after the first space, so captions and tooltips can hold spaces, plus a "?key" query. I rename the focus query from "f" to "?focus" so every logging query starts with "?". The table moves from B to A, which is fine because A's initial caption "&Печать" is just one more row. The tooltip needs "tip text" and "?tip". A bare "tip" gives an empty rest, which covers the removal case.

The hidden-colours test used a fresh standalone XpB. A is already built with `setXPDefaultColors(true)` in init, so "hide; colours; style n; pic; ?colours" applies the same settings, though the default colours now come first. "off" comes before it for the disabled row. The expected hex strings carry over unchanged: e6aa8c 4799e1 30201, then 7 9 0, then 7 9 30201.

For the caption painted inside Click, I move the `PaintCounter` into the fixture and install it on A in init. A "cap" step connects a Click handler that sets the caption. If the paint count rises during that call, the handler logs "painted", or "painted*" when the top-left pixel is black. That is stricter than the old boolean, because the log now shows whether the paint happened and whether it was drawn pressed. It also shows where it falls relative to Click* and MouseUp. The expected row is "MouseDown…; Click*; painted*; MouseUp…".

For "no events while the face is drawn", a "timer" step posts a zero-delay single shot that logs "timer". "refresh" calls `Refresh()` and then logs "refreshed", and "wait" processes events. If the redraw pumped events, the log would read "timer; refreshed". The expected "refreshed; timer" rules that out and also proves the timer does run afterwards. The shot is parented to the window, so it cannot outlive the test.

What else has to change: `cleanup` clears one list, and `events_data` loses the `a`/`b` columns in favour of one `log` column. A small `row` lambda keeps each row on one or two lines. "space carried from another button" becomes "KeyDown 32 0; b KeyUp 32 0". "hidden: access key" becomes "b KeyDown 0 4". The old `accessKeys`, `coloursOverwrittenWhileHidden`, `captionSetInClickIsPaintedAtOnce` and `tooltipAndRedraws` functions go away. The run() comment needs updating to describe the new steps. The whole suite's value now rests on exact log ordering, so each row should pin the full interleaved sequence rather than a subset.